The JPEG decoder can spin forever: if libjpeg hands back no scanline for a row, it just keeps asking, so a damaged or hostile file hangs the process rather than failing. That matters most when the decoders are fed arbitrary bytes from memory, for example by a fuzzer. Reading more rows than an image has is also unchecked, and each format behaves differently. Copying a JPEG whole has two problems. It passes bytes to the sink before it knows the file is complete, and it passes them in many small pieces. We want three things: a missing row is a named error, over-reading fails the same way for every format, and a cut-short JPEG reaches the sink not at all.

Today JpegDecoder::read_row starts decompression on first use and then calls jpeg_read_scanlines in a loop until it returns 1. Nothing bounds that loop. The corrupt-data warnings already become errors through the guard. But any other zero return, including one caused by asking for a row after the last, probably keeps the loop going with no way out. I want to call jpeg_read_scanlines once inside the guarded block and record how many lines it returned. Outside the block, if the count is not 1, I throw ImageError with the file name and "damaged JPEG: a row is missing". Throwing after the guard keeps the setjmp region down to the libjpeg calls themselves. The decoder needs the name for that message, so Decompressor gains a name() that forwards to its source.

Over-reading belongs in one place, not in five decoders that each count rows in their own way (next_row_ in BMP and WebP, chunk bookkeeping in TIFF). So ImageDecoder::read_row becomes a non-virtual wrapper. It keeps a private row count, throws std::logic_error once height rows have been read, and otherwise calls a protected pure virtual decode_row. Each decoder renames its override to decode_row and moves it under private, so callers can only go through the check. The header comment on read_row has to describe the logic_error as well. I use logic_error rather than ImageError because reading past the end is a caller bug, not damaged data. The wrapper also means the JPEG decoder is never asked for a row past the end, so a zero return from libjpeg really does mean damage.

In copy_whole_jpeg the current loop reads chunks, looks for 0xFF followed by JPEG_EOI from scan_offset on, and sinks each chunk as it goes. A truncated file therefore has already been partly written by the time the error is thrown. Instead I read the rest of the source into one vector with read_rest; whether ByteSource provides that still needs a check. I then scan for the marker pair and hand the whole vector to the sink once, only if the marker was found. The PDF writer buffers the stream to learn its length, so a single call also spares it repeated growth. Holding the file in memory costs no more than the writer already pays.

For the scan, the index starts at max(scan_offset, 1) and compares each byte with the one before it, which avoids carrying an after_ff flag. One edge changes slightly. An 0xFF at scan_offset − 1 followed by D9 now counts as the end, where before it did not. That is harmless because the byte just before the scan data belongs to the header. The max with 1 also keeps i − 1 in range when scan_offset is 0. Once the loop no longer uses chunk_size, I should check whether anything else still does.

The tests should pin down four things. First, reading height + 1 rows throws logic_error for every format. Second, a JPEG that yields no row raises the "row is missing" error instead of hanging. Third, a truncated JPEG makes copy_whole_jpeg throw without calling the sink. Fourth, a whole JPEG reaches the sink in exactly one call carrying every byte. These fit naturally alongside the new memory-driven decoder tests.